The recording user interface that the settings tests use is getting a new name for its record of the message boxes it has shown. The preset-deletion tests still read and clear that record under its old name, so they will no longer build. They should keep checking exactly what they check now, under the new name: a refused delete of the untitled preset shows one error box and changes nothing, and a successful delete shows one plain confirmation box.

Both deletion suites empty `ui_.messages` before calling `store_->DeleteSettings`. They then compare that record to one expected string. In `RefusedDeleteTest` it is the "error: " line saying the "<без названия>" preset cannot be deleted. In `DeleteTest` it is the "plain: " line saying the named preset was deleted. Around that comparison they check that `readable_values`, the preset list and `LastSettings` end up as expected. The recording UI's member for shown message boxes is being renamed, probably because "messages" is too vague for a double that may record more than boxes. Every test that touches it has to follow, or it stops compiling.

I could leave a second member under the old name as an alias. That would make two names for one record, and tests could end up clearing one and checking the other. A plain rename at each use is cleaner. The expected strings, with their "error: " and "plain: " prefixes and the Russian text, stay exactly as they are. The only other edit is re-indenting the multi-line comparison in `DeleteTest`, because the shorter member name moves its continuation line.

The same rename has to happen wherever the record is used. That includes the save tests, which clear it and expect it empty after a failed save, and the foreign-database test, which checks one error box naming the path. The tests should still pin down three things: exactly one box per delete, the right prefix on it, and no change to the stored values or the stale list entries when the delete is refused.